The agent-report folding for attachment twins still relies on the old, ID-keyed twin-fold setup. Disk and VM reports now fold through a shared, more general report path. Attachments should use that same path so all three services fold agent reports one way.

Today the attachment service declares a constant TwinFold over AttachmentReportedState and domain::Attachment. It builds it from the user kind, the compute kind, applyReport and movesOn, and hands it to foldTwinReport in UpdateComputeAttachmentsBatch. The disk and VM services are moving to a ReportFold-based foldReport. Disks spell out a full ReportFold because they key twins by name and drop left-out twins that are in "DELETING". VMs use a twinsByID helper that takes the repo type as well. Attachments are keyed by ID like VMs, so I build kReports with twinsByID<store::AttachmentRepo, store::AttachmentReportedState, domain::Attachment> and the same four arguments. I am not writing a ReportFold by hand, since the defaults for ID-keyed twins are what attachments need.

The call becomes foldReport with the same repo, reports_ and reported list. The result still flows into updatedTwins with attachmentEntityToModel. applyReport and movesOn stay as they are, so what a report writes and what counts as moving on should not change. I still need to check that AttachmentRepo offers whatever twinsByID expects of a repo. Existing batch-update tests should pass unchanged and pin this down.